In the simulated player, whether a firmware update counts as programmed is decided from firmware counters that build up across the whole session. A failed earlier download, or a good earlier one, therefore decides how a later update ends. Each update should be judged only on its own download. Separately, the wire summary shows 7-byte commands only as a length and should print them in hex.

Right now `Restart()` decides `programmed` from `firmware.downloadStarted`, `firmware.records` and `firmware.badRecords`. As far as I can tell these are never reset when a new update begins; the 77 81 path in `Command` clears only `updatePending_` and `line_`. So one bad record in an earlier update probably keeps every later update from restoring the mode, and an earlier good download can make an update with no "HEXDWL" look programmed. I'll keep the `firmware` totals, since something may report them, and add per-update state to the class: a flag for "HEXDWL" seen, a count of good records and a count of refused records. They reset when the update state is entered and are set in `UpdateLine` next to the existing counters, and `Restart` reads only them.

A test should run a failing update and then a clean one and check that the mode comes back. It should also check that an erase followed by a restart with no download leaves the device erased. The hex cutoff in `WireSummary` changes from 6 to 7 bytes, and its header comment needs updating to match.